The parameter file has no way to choose the reconstruction filter, so every run uses the ramp filter. Users want to write FILTER_TYPE = RAMP or FILTER_TYPE = RAMLAK and have it accepted in any letter case. A misspelt or unknown name must be reported as a bad value, not silently kept. Existing parameter files without the keyword, including those written by the sister program, must still read and reconstruct exactly as they do now.

The keyword table currently holds the sister program's 40 keywords. Each one maps to a member of ZEF_PARAMETERS through a variant of IntegerField, RealField, LogicalField or TextField, and a visitor in assign converts the value. When assign returns false, the existing error path probably prints "Problem interpreting value associated keyword" and sets the return status. The simplest route would be to reuse TextField for the new keyword. But that field takes any string, cut to a length, and never checks it, so a typo such as SHEPP would be stored and only cause trouble later. I would rather add a ChoiceField kind that holds a span of permitted names. The visitor upper-cases the value with IO_UPPER, compares it with each choice, stores the upper-case form on a match, and returns false otherwise, which feeds the existing error report. The choice list is a constexpr array of string_view next to the table, and the table's size goes to 41.

The default "RAMP" lives in the struct, so files without the keyword keep their current behaviour. The tests should cover several things. The every-keyword test should set FILTER_TYPE = RAMLAK and expect 41 keywords. A table-driven case list should check that lower-case ramlak is stored as RAMLAK, that RAMP is stored as RAMP, and that N.A. leaves the default with no message. It should also check that SHEPP gives return status 1, the exact error text, the default value unchanged, and status still STATUS_GOOD. I still need to look at the reconstruction code, which probably has to read FILTER_TYPE to actually switch filters.